The schedule file's four-line format is spelled out in several separate places. Reading for the edit dialog, building the list texts, processing a due schedule and writing a new schedule each parse or format the lines their own way. The mode details are also re-scanned per mode when the list texts are built. This makes it easy for one path to drift from the others. I want a single definition of the file's contents that every path shares. Files written and read must stay exactly as they are today, including the empty-schedule form and the daylight-saving handling of the stored trigger.

Today each entry point parses the file by hand. ParseLine1 scans line 1 with ScanFormat into mode, hour, minute and a spec capped at kMaxSpecLength, and leaves untouched whatever it does not read. ParseLine2 reads the stored trigger and replaces the hour and minute unless both times resolve to the same instant through LocalWallTime, which is the spring-change case. ParseNumber reads lines 3 and 4 with a caller-chosen default. WriteScheduleFile formats all four lines inline and has a separate hard-coded text for SCHED_NONE. GetScheduleTexts then scans the spec again per mode with "%d-%d" and similar patterns. ComputeNextTrigger takes the raw spec string, so the spec is parsed in a third place too.

I want one record holding mode, hour, minute, spec, the stored trigger, count and weekend, with a decode from the loaded lines and an encode to the pieces to write. Beside it I want a structured spec parse with year, month, day and interval. Both the display and the next-trigger computation can use that parse. I prefer this to a shared helper for each line, because the line 2 rule depends on line 1's time. Keeping line 1's set time in the record and applying the rule through an accessor for the effective time of day keeps that coupling in one place. The edit dialog wants the set time, while the list text and due processing want the effective one. Returning the computed trigger with its ok flag and error text together is also cleaner than the current out-parameters.

The defaults need care, since the callers differ today. ReadScheduleForEdit relies on "places not read keep their values", so its record must start from the caller's mode, hour and minute. GetScheduleTexts treats a missing count as -1, so "已停止" only shows for an explicit 0. ProcessDueSchedule treats a missing count as 0 and does nothing. Each caller therefore seeds the record before decoding rather than taking one fixed default. A missing file in the edit path still gives SCHED_NONE with everything cleared. The ToLocalTime failure must still produce the same message, and it must still remove the file before the message box.

Encoding must reproduce the old bytes exactly. For SCHED_NONE that is "-1;0;0;" followed by lines "0", "0", "0" with no trailing line break on the last. Otherwise the output is mode;hour;minute;spec, then year-month-day,hour,minute, then count, then 1 or 0. The encoder probably has to ignore the record's count and weekend in the SCHED_NONE case. StopSchedule should keep lines 1, 2 and 4 verbatim rather than decode and re-encode them, so hand edits survive stopping. A small writer that takes the list of pieces can serve both StopSchedule and WriteScheduleFile.

Beyond this file, the new record and spec types need their own source, and scanformat.h is no longer included here. I still need to look at whether ComputeNextTrigger has other callers before it gives way to the structured version. The count decrement guard against wrapping at the minimum int stays where it is. So does the handling of a line 2 that cannot form a time.

Tests should check several things. Encode(Decode(x)) must give x for typical files of every mode and for the SCHED_NONE text. A spec longer than 63 characters and one ending at the first blank must be handled. Missing lines 3 or 4 must give each caller its old default. The spring-change case must keep the set time while a genuinely different stored time replaces it. The list texts for each mode must match the old output.